The terrain model hands out writable vertices, edges and triangles through its ordinary accessors, so any caller can quietly change coordinates, links or flags. The cached bounds and other derived state can then drift out of step. Direct writes should go only through the model's explicit paths, and tests that corrupt the network on purpose must still be able to do so.

The model's segment(e) and related accessors currently return mutable references. The contour test uses that to break the network on purpose: first it points a border edge's p2 at a vertex its triangle does not hold, then it sets a second grid's tri2 equal to tri1. I am making the plain accessors read-only, and every write has to go through a named route. Vertex data goes through calls like definirAltitudes or translaterSommets, which keep the limits updated. Raw edge edits go through the edge layer, coucheSegments().segment(e).

I could add a test-only setter. But the edge layer already exists and gives mutable access, and other tests are moving to it, so I use it here too. Reads such as m.segment(e).p1 and n.segment(f).tri1 stay on the const accessor. The expectations don't change: the first broken model still gives 0 loops, and the second one must only return without crashing.